Every message posted between threads is put into its own heap allocation, and the sinks, queue and Qt event each hold it by pointer. That allocation buys nothing, since the message is a small value type. Messages should be passed and stored by value, with the same delivery and drop behaviour as today.

Right now PostToMainThread and PostBlockToMainThread wrap each TThreadMessage in make_unique and hand the pointer to Post, which gives it to the sink's Take. TMessageQueue keeps a deque of unique_ptrs, and WaitUntil returns null on timeout. The Qt sink's event also keeps a unique_ptr. TThreadMessage has a virtual destructor, but nothing appears to derive from it, so it is probably only there to justify the pointer. I'll drop that destructor so the class is a plain movable value. TMessageSink::Take then takes TThreadMessage&&.

Post forwards the rvalue, and a message that no sink takes is simply destroyed, block included, just as the unique_ptr was. The queue stores values, and WaitUntil returns an optional that is empty when the deadline passes first, so callers like TRunner::Run keep the same `if` pattern. The event stores the message as a member. The end-signal and telemetry producers in the runner need the same change. A test should check that a block message's bytes survive being moved through the queue, and that WaitUntil returns empty on timeout.